Arithmetic-coded JPEGs whose scan data are cut short and closed by an end marker still pass the check. The decoder meets the marker, reads on from zeros without a warning, and makes up the remaining blocks, so the real photos in this state get listed as intact. The check should see where the marker was met and treat blocks decoded past it as damage.

Right now watchBounds runs at every row of blocks, and all it does is enforce limits: the scan count, CPU time, a stop request and cancellation. It takes the Errors by const reference and records nothing about the data itself. When libjpeg's arithmetic decoder hits EOI in the middle of a scan, it leaves the marker in unread_marker and keeps going on zeros without raising any warning. So badArithmeticCodes and earlyEnds both stay at zero, and judgeDecodedBlocks has nothing to catch. The fix is to note the first time, on an arithmetic-coded image, that unread_marker equals JPEG_EOI while input_iMCU_row is still below total_iMCU_rows. I'll record that row in a new endMarkerRow field, initialised to -1, and set a bit for each component of cur_comp_info in endMarkerComponents. The row check keeps a marker met only after the last row from counting, and the -1 test makes only the first sighting count. This needs Errors to become non-const here.

I'm only recording facts at this point, not failing. A bare EOI is not proof of damage. A flat region can be coded in trailing bits that are left out because they are zeros, so the judgement belongs later, in scan_walk, which checks whether the blocks past the marker really look made up. The decoder header needs accessors for endMarkerRow and endMarkerScanCodes. Tests should cover three cases. A flat lower half must pass intact. A scan cut in half and closed by EOI must be flagged. A one-row image stays a known miss, because the marker there falls inside the only row and no row is read after it.